The first time a group of formulas is solved after a file is opened, it is much slower than later runs. This affects both the command-line `solve --group` path and the group run in the engine. Every ingredient the group uses has its nutrient values loaded from the catalogue one at a time. That first run is exactly what a user waits for, and what a script pays on every invocation, since each invocation opens the file fresh. The wanted outcome is a faster first group run, with reports identical to what the per-ingredient loading gives today, including on damaged or oddly typed tables.

Today `FormulationCache::valuesOf` fills the cache lazily. When an ingredient is first asked for, it runs a query for that ingredient's rows of `Val`, sorts the (nutrient, value) pairs by nutrient, adds their count to `entries_` and stores them in `values_`. A group run touches many ingredients, so a cold cache pays one query per ingredient. I reckon a single sequential pass over the whole table costs roughly a third of reading the same values ingredient by ingredient. When a group needs a large share of the catalogue, one pass should win.

I'll add a read-ahead step that the two group entry points call once, right after `formulasOfGroup`: `solveWorkspace` and `RunGroupFormulas`. It first refreshes and reads the ingredient codes. It then collects the distinct `CNI` values used by the group's formulas through `RIn` joined to `LR` on `Cat`, skipping any already cached. It does the full pass only if at least a quarter of `ingredientCodes_` is wanted; otherwise the lazy path stays cheaper. I'm not making the lazy path smarter instead, for example by batching with an IN list. The pass is one plain statement, and the per-ingredient query remains the single authority on meaning.

Keeping that authority is the main constraint. The one-pass read must never store something the per-ingredient query would not. If `Ins` is NULL the row matches nothing, so I skip it. If it is stored as text or real, the column's comparison rules could still make it equal an ingredient in the per-ingredient query. Rather than reproduce those rules, I abandon the whole pass and let each ingredient be read on its own. A NULL `Valor` is skipped, which I believe mirrors the existing query, but that still needs a check. The value goes through `toFixed4Or(..., Fixed4())`, and the nutrient code through `getInt`, so the results come out as the checked accessors would give them. If an ingredient has a nutrient stored twice, I leave it uncached, so the lazy query makes its usual choice. If the running count would exceed `kMaxEntries`, I give up on the pass. Any `SqlError` also just falls back, so the per-ingredient path still reports what is wrong. Results are only written into `values_` after the pass succeeds, so an abandoned pass leaves the cache untouched.

For speed, the loop reads columns through the raw `sqlite3_stmt` handle, since each checked accessor is a noticeable fraction of a row's cost. That means including `sqlite3.h` here. `Statement` also needs a small `isInteger` accessor, which the group query uses to keep only integer codes.

Tests should pin down that reports for a group match with and without read-ahead. They should cover text or real `Ins` codes, duplicate nutrients for one ingredient, NULL values, a catalogue over the entry cap, and groups below the quarter threshold. A benchmark of the first run after `open()`, set against the in-memory engine on the same formulas, shows whether the gain is real.